The program links SDL directly, so it fails to start on a machine without the SDL library, even though a run can go on without sound. It should start anyway and simply play nothing. Sound-device trouble should also be reported in one consistent place, not by each caller.

Today PlayMaster converts the mix to PCM, calls WaveOutOpen with a string it fills with a reason, and prints to standard error itself. It prints "cannot open the audio device" on failure and any leftover note on success. The SDL backend calls SDL functions directly, so the binary carries a hard dependency on the library. I am moving the SDL backend to call through a library object that the first Open loads at run time. A missing library then becomes one more failed open, with its reason in attempt.why. Open also rejects anything that is not 16-bit PCM, and a structured note replaces the "no driver left" text.

Since the wave-out layer now holds the reasons, it probably should do the reporting too. So WaveOutOpen drops the string argument, and PlayMaster stops printing and stops including cstdio and string. WaveOutWrite no longer takes the header, because the backend's Write only unpauses the device. PlayMaster still fills WaveHeader and returns before Prepare when open fails. The other callers of WaveOutOpen and WaveOutWrite need the same update. A test should check that a missing SDL library gives a failed open, no crash, and a silent run.